Menu commands are looked up by plain text names such as "mnuWatchSentFile" or "mnuExit", both in the settings code that sets check marks and in the tests that trigger items and read their marks. A misspelt name still compiles and only fails, or quietly does nothing, when it runs. Commands should be named in a way the compiler checks, so a typo or a renamed menu item breaks the build rather than a test run. The control names that the menu table keeps must stay the same as today.

Right now the command table is keyed by strings. Each row holds a const char* name and a const char* parent, top-level menus use an empty parent, and callers pass names in. Registry::applyTimer, applySentFile, applyTaskBar and applyStartMin call setChecked with QStringLiteral names. The tests call entry(...).checked and trigger(...) with string literals. In this test file the Stored helper wraps that as checked(const char* item). Nothing links those literals to the rows in the table, so a typo only shows up when the code runs.

The fix is a Command enumeration whose enumerators have the same spellings as the current control names, mnuWatchSentFile, mnuExit and so on. Each row carries one. Row parents become std::optional<Command>, and an empty optional stands for the bar itself, which replaces the empty-string convention. The rows still need a text name, because the control name is probably still used when the real menu is built. I will keep that name and produce it with a small macro that stringizes the enumerator, so the enum and the text cannot drift apart. A separate lookup from enum to string, maintained by hand, would just move the typo risk somewhere else. With the table built from constexpr helpers, the row array can itself be constexpr.

Separators are awkward because they have no command of their own. I will set their command field to the parent command and their name to an empty string. That means that looking a row up by command has to skip separators, or the lookup has to only consider rows of kind Item or Menu. I need to check how entry and trigger search the table so a separator never answers for its parent. The table file currently includes stdexcept, probably for throwing on an unknown name. With a closed enum that failure mostly can't happen any more, so the include can likely go. I still need to confirm nothing else in that file throws.

Every caller has to switch over together: setChecked, entry and trigger take a Command, and so do the Registry calls and each test. In this file the change is mechanical. The checked helper takes a Command, and each QVERIFY and QCOMPARE on mnuWatchSentFile, mnuOptions_ShowTask, mnuTimerEnable and mnuWittletStartMin, plus the mnuExit trigger, uses the enumerator. The tray tests do the same for mnuNext, mnuWriteSig and mnuPopShow. I should search for any remaining string-keyed lookups, such as in the main window or tray wiring, and decide whether a lookup by name is still needed there, for example when mapping a real QAction back to a command.

What the tests already cover stays meaningful. Startup shows mnuWatchSentFile unchecked and mnuOptions_ShowTask checked. mnuExit saves the store. GetRegistry mirrors TimerEnable, WatchSentFile, TaskBar and WittletStartMin onto check marks. A reload that turns TaskBar off clears the mark. Those tests now also prove that the enum reaches the same entries the strings did.

One extra check seems worthwhile. For each non-separator row, the stored name should equal the enumerator's spelling. Each enumerator should map to exactly one such row. That pins down the "cannot drift" promise without relying on the macro alone.